The byte-size text in the Access structure descriptions picks its Russian plural form ("1 байт", "4 байта", "8 байт") with its own hand-written rule instead of the project's common one. Byte counts should follow the same shared pluralization rule as the rest of the application.

Right now `bytes()` works out the form itself. It takes `n % 100` and `n % 10`. If the last two digits are 11–14, it uses "байт". Otherwise it uses "байт" when the last digit is 1, "байта" for 2–4, and "байт" for everything else. It then formats the result as "%1 %2". The rule is correct for non-negative counts. The problem is that it is a private copy of Russian plural logic, so any fix to the shared rule never reaches this file.

I plan to call the plural helper in core/Plural.h with the three forms. Because "байт" is both the singular and the genitive-plural form, the first and third arguments are the same word. Before relying on it, I need to check that the helper outputs the number, a single space, then the word, and that it treats 11–14 and negative values the same way the current code does. A test should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 101 and 111.